Several test and benchmark files each define their own replacement for the global operator new and delete, plus their own atomic counter, so they can check that steady frames allocate nothing. The copies drift apart: some count with relaxed atomics and some with ++, and only one silences GCC's mismatched-new-delete warning. We want one shared allocation counter that every zero-allocation check uses, and a test that proves the counter actually sees allocations.

Right now this image benchmark replaces operator new, operator delete and the sized operator delete itself. It bumps gAllocations with a relaxed fetch_add and reads it before and after the BM_PollNothingToDo loop. The slice watcher benchmark, the frame allocation test and both text asset files carry near-identical copies. Two of them increment with a plain ++, and one needs a GCC pragma for -Wmismatched-new-delete. Global operator replacements belong in a single definition, so I'll move the counter into a shared support header and implementation under tests/support. Each file then reads kes::test::allocationCount(), and its local operators, counter and pragma go away. The includes of atomic, cstdlib and new in these files may now be unused. That needs a look, but leaving them is harmless.

The risk with a shared counter is that a target forgets to link it. Then the count never moves and every "allocates nothing" check passes without proving anything. So the frame allocation test gets a probe: allocate a std::vector<int> of 100 and expect the count to rise by at least one. Each affected test and benchmark target probably needs its build rule updated to depend on the new support library. That still needs checking.